rowscan and objpeek each have their own copy of the same start-up boilerplate: locale and product-drive setup, a hand-written option table, usage and exit handling, and a per-program message lookup that takes a bare message number plus a default text at every call site. Each copy drifts from the other and is easy to get wrong. I want both tools to share one start-up and command-line path, with their catalogue messages defined once in a single place. Their user-visible options and messages should stay as they are.

Right now RowscanState repeats program, html, script_escape, title, community and node field by field, exactly as ObjpeekState does. Messages go through rowscan_message(number, default_text), so every call site carries a magic number and its default string. Nothing ties a number to its text, and one message could end up with two different defaults. objpeek also carries its own Slot enum and kOptions table, and its print_usage exits on its own. rowscan probably has the same setup.

I'm moving the shared pieces into a common program-start unit. A Program knows the program name, the catalogue set and the usage text, and it does the exit_with_usage, usage_error and fail paths. CommandLine builds the common option table around each tool's own options, and CommonOptions holds the shared fields. In this header, RowscanState now derives from CommonOptions. The messages become ProgramMessage constants in a rowscan_message namespace, and rowscan_program is declared extern. The old rowscan_message function goes away, so every caller in the rowscan sources has to switch to the constants and to rowscan_program, and rowscan_program has to be defined somewhere. I'm keeping the numbers and texts exactly as the call sites had them, including the gaps at 3 and 5, so catalogue lookups still resolve.

A test should pin down that a missing -node, fields or table option reports the right message and exits with status 1 after the usage text. It should also check that a stray argument and a bad option argument map to 13 and 14.